The tone kernels all share one untyped signature: a long list of positional arguments, an opaque void* for settings, and an int return. Callers must cast their settings to void* and hope they match, so a mismatched kernel and parameter type compiles silently. I want each kernel to declare the exact settings type it takes, so that these mistakes fail at compile time.

Today contrast, gamma and brightness are each declared through TAVRIN_PIXEL_KERNEL, which gives them the shared PixelKernel signature. Call sites build a KernelRect and pass offsets, bytes per pixel, strides, a void* params and a trailing nullptr. RunLead copies the lead ToneCurveParams and a temporary ToneParams only so it can take their addresses. Nothing ties Contrast8Mono to ToneParams, and the ToneFamily table happily mixes the sharpen kernels, whose settings are SharpenInPlaceParams, with the tone kernels.

I am declaring each contrast kernel as bool taking a const KernelArea& and a const ToneParams&. KernelArea gathers the rectangle, pointers, bytes per pixel and strides into one value. ToneFamily and KernelFor become templates over Params, which gives each family a typed StepKernel. A single variant-style PixelKernel would only move the cast somewhere else. The kernel definitions, SampleTable8, and the benchmark's Call and Demosaic helpers all have to follow. The definitions still need a look to confirm their parameter use matches. A test should check that the 8-bit and 16-bit, mono and RGB contrast outputs stay the same through the new entry points.